The test helper that counts the process's threads warms up the runtime once with a static bool. That bool is initialized from a lambda that only exists for its side effect, and it then has to be cast to void to keep the compiler quiet. This reads as a hack and draws warnings. I want the same one-time warm-up expressed plainly, with the thread counts it reports unchanged.

Right now processThreadCount holds a function-local static const bool. Its initializer is a lambda that spawns an empty std::thread, joins it, and returns true. The bool is never read, so the code casts it to void to avoid an unused-variable warning. After that, the function counts the directory entries under /proc/self/task. The warm-up probably exists so that whatever the runtime sets up on first thread creation is already in place before any test takes a baseline count. Otherwise the first measurement would differ from later ones.

The cleaner tool is std::once_flag with std::call_once, which states "do this exactly once" directly. It keeps the guarantee that concurrent first calls are serialized, and it needs no dummy value. That means adding the mutex header. The return expression and the directory filters stay as they are. A test should check that two back-to-back calls with no threads created in between return the same count.